Several encoders and readers each keep their own private helpers for writing little-endian 16- and 32-bit integers into a byte array. The bitmap file writer and the icon file encoder carry identical copies of these helpers, and other places build little-endian words by hand as well. The maintainer wants one shared way to append little-endian integers that all of these places use. Every copy has to stay in step with the others, and right now nothing keeps them that way. The bytes each file format writes must not change.

Right now the bitmap writer has its own file-local appendUInt16 and appendUInt32 in an anonymous namespace. Each one fills a small char buffer with qToLittleEndian and appends it to the QByteArray. The icon encoder has word-for-word the same pair. The stored icon list code writes a qint32 by sizing a four-byte QByteArray and converting into its data, and a test helper builds the same four bytes the same way. So the same conversion lives in at least four places, all resting on QtEndian. A fix to one copy would quietly leave the others different.

I'll add a small shared LittleEndian header with appendUInt16, appendUInt32 and appendInt32 for the signed case, and have every caller use it. I could instead keep one of the existing file-local pairs and expose it from that encoder's header. But that ties unrelated formats to the bitmap or icon code, and the signed writer used for the icon list doesn't fit either of them. A neutral helper, named with a namespace prefix, makes each call site say plainly that the value is written little-endian. The bitmap writer then no longer needs QtEndian. It includes the new header, and its own helpers go away.

Nothing in the header layout changes. The bitmap writer still writes "BM", the file size, a reserved zero, the pixel offset, and then the forty-byte info header with the same fields in the same order and widths. The height stays positive for bottom-up rows, and PixelsPerMetre stays as it is. The casts at each call stay the same, so the values reach the helpers with the same types. The icon encoder's single-byte appendUInt8 stays local, since it needs no byte order. In TIconList, writeInt32 now starts from an empty QByteArray and appends to it. Starting from a pre-sized buffer would leave zeros in front of the value. A test file that still uses QtEndian directly now has to include that header itself, since it probably got it through an include that goes away.

Tests should pin down the exact bytes: a known value such as 0x01020304 should come out as 04 03 02 01, and a 16-bit value as its two bytes low first. A negative qint32 such as -1 should give four 0xFF bytes. Beyond that, the existing bitmap and icon encoding tests, plus the stored icon-list round trip, should keep passing unchanged. That shows the file output is identical byte for byte.